The batch pipeline decides which opened file starts next: the dearest first, only while the files running fit the memory budget, with any file allowed to start when nothing is running, and refusing files too large for the process outright. That policy is tangled with the worker pool, decoded image headers and the results lock, so there is no way to test it without running real conversions on threads. The policy should be testable on its own with plain indices, costs and byte weights, and should behave exactly as it does now.

Today `Pipeline::startOne` does everything inline. It returns false when `running_` already holds `workers_` entries or when no waiting file needs a worker. Otherwise it walks `waiting_`, computes the weight of each file that needs a worker from `workingBytes` on the LEAD1 header with the current options, and marks any file that `tooDearForMemory` rejects against `memoryLeft_` with a `kImageTooLarge` failure, clearing its images. Among the rest it keeps the highest `cost` that fits: it fits when `running_` is empty or when `weightRunning_` plus its weight stays within `bytesInFlight_`. The choice then goes into `running_` with its weight. `forgetFinished` removes entries from `running_` whose index appears in `shared_->done` and subtracts their weight.

None of these rules depend on threads or pictures, but they can only be reached by building a `Pipeline` with real items. I want a small `Scheduler` class that holds the waiting costs, the running weights and their sum, the worker count, `memoryLeft_` and the budget taken from it. The pipeline tells it three things. In `openAhead`, it reports files that need a worker, with their `cost`. In `forgetFinished`, it reports indices that finished. And it asks for the next step.

Weights cannot be fixed when a file opens, because the options may change before it starts. So `next` takes a callback from index to bytes, and the pipeline answers it with `workingBytes` on the header and the options it has just read. The step returns the refused indices and an optional index to start. This keeps failures and image handling in the pipeline, where `Failure` and `ImagePair` live. Moving the file out of `waiting_` becomes a single `extract`. The other way the code suggests, handing the scheduler the `StartedFile` map itself, would drag pictures and options back into it and defeat the point.

`forgetFinished` now calls `finish` for every index in `shared_->done`, not only the ones still running. That is why `finish` must ignore any index it does not know: finished results probably stay in `done` until they are taken, so the same index is reported again and again. A refused file has to leave the scheduler's waiting set, so that it is not weighed or refused again on the next call. With `memoryLeft` of 0, nothing is refused. The constructor still falls back to `memoryLeftForThisProcess()` when the argument is not positive, so that case only arises if that call itself returns 0. The local `weightOf` helper goes, and so do `memoryLeft_`, `bytesInFlight_`, `running_` and `weightRunning_` in the header. The class comment on `Pipeline` should point to the scheduler instead of repeating the policy. The `bytesInFlightBudget` and `tooDearForMemory` helpers move behind the scheduler, and the build needs the new source added. Separately, I'll note in `WorkerPool` why it is not a `QThreadPool`: libvips per-thread buffers must be freed on the ending thread, and QThreadPool gives no hook there.

Tests should pin these cases:
- the dearest waiting file starts first;
- a file that would push the running weight past the budget waits while anything runs, but starts when nothing runs;
- a file over the refusal threshold comes back in `refused`, only once, and leaves the waiting set;
- nothing starts once `runningCount` reaches the worker count, and a `finish` frees both the slot and the weight;
- `finish` on an unknown or already finished index changes nothing;
- a `memoryLeft` of 0 refuses nothing;
- the callback is consulted at each `next`, so a changed weight changes the decision.

`isWaiting` and `runningCount` let tests check this state without reaching inside the class.